The CSV output records how many applications an installation could not find, but not how many are damaged, meaning they are present but have no version tag. Scripts reading the CSV should get that count for each installation, as the text output now reports it.

The CSV writer prints one row per application. Each row repeats a prefix of installation-level fields: installation, source, status, error, then notFound, mixed and outdated, followed by the per-application columns. The record now carries a `damaged` count, and the text writer puts it into words, but the CSV has no column for it. I'm adding a `damaged` column to the header right after `not_found`, so the two missing-or-broken counts sit side by side. I fill it from `std::to_string(record.damaged)` in the same prefix.

Error records are the edge case. They write the prefix and then a run of empty fields, so that run needs one more comma, or every later column in those rows shifts left by one. That is also the row a test should pin down. The CSV test should expect the new header, a damaged count of 1 on the findings rows, and an error row whose field count matches the header. Other CSV readers probably need a look for the new column.